In EndIndex, two checks are written out more than once. The test for whether a path end lies within the join distance of either walk point is spelled out by hand in the linear scan. The entry-ordered lower_bound over a cell's records is repeated inline in forgetRecords and startWalk. Each copy has to be kept in step with the others. The code should state each rule once, with no change in behaviour.

Today reaches takes a Record and compares p and q against record.at with the inclusive joinDistance_ bound. Walk::next, which scans ends_ linearly, cannot call it because it holds PathEnds and not Records. So it spells out four distanceTo comparisons. forgetRecords and startWalk each pass their own lambda to std::lower_bound to find a cell's first record whose entry is at or after a given value. I will change reaches to take an ArtboardPoint. settle then passes record.at, and the scan tests ends.first and ends.last through it. That keeps the one inclusive <= comparison against joinDistance_ as the single rule.

I will also add a static template firstFrom, templated so it works with any record iterator, and have both lower_bound sites call it. This needs <algorithm> in the header. startWalk keeps its shortcut of using first when from is 0.

Nothing should change behaviourally. A test should pin ends lying exactly at the join distance, for both the scan and the cell walk, and forgetting an entry whose records sit mid-cell.